Any plug-in that opens a save-file dialog inside the host should get an answer the way a user would give one. Today only the collada exporter's own code path answers such dialogs, and every other plug-in's dialog goes unanswered. The host should answer every plug-in's save dialog, either with a file the user queued through a host command or else with the dialog's proposed name. It should also stop answering once the session ends.

Right now the save-file dialog and its handler hook (SetSaveFileHandler, SaveFileRequest, WithDefaultExtension) live in the collada namespace. That ties a general host facility to one exporter. I am moving it into the SDK as sdk/app/save_file_dialog.h under vantro::sdk. I am also making SetSaveFileHandler return the previous handler through std::exchange, so anyone who installs a handler can restore the earlier one. The host session can then own dialog answering the same way it already owns the UI dialog driver. It does this through installDialogDriver, which is paired with RhinoSetDialogDriver(nullptr) in the destructor.

HostSession registers a SaveDialog command set with addSaveDialogCommands and calls installSaveDialogDriver after installDialogDriver. The destructor clears the handler with sdk::SetSaveFileHandler(nullptr) so that no dangling capture of the session survives it. Every include of the old header has to be repointed, along with the using-declarations in the exporter and tests and the qualified names in the benchmark. Tests should pin down that a queued file is used, that the proposal is the fallback, and that the handler is gone once the session is destroyed.